When the Q900 DLL is unloaded, the code wraps the unload in a handler meant to catch a crash inside the library. It clicks the speaker and logs a crash warning. But a crash there cannot be caught that way, so the handler is dead code. It should go, leaving honest reporting of an unload failure.

In q900class::UnloadTheDll, after calling the library's close entry point, I call dlclose(module_). That call sits inside try/catch(...), and the catch does a SpeakerClick and logs "RQ900 DLL Crash on Exit..See RTL". A library that crashes while it unloads delivers a signal such as a segfault, not a C++ exception, so the catch never runs. The only failure dlclose actually reports is a nonzero return, and the code already logs that with ErrLogInfo. The handler suggests a protection the code does not give.

Catching the signal with a handler and jumping out would be fragile and out of proportion. Instead I drop the try/catch and keep the single dlclose check, with a short comment explaining why. The speaker.h include is probably no longer needed in this file once SpeakerClick goes, but I still need to check that nothing else here calls it. ClearEntryPoints and resetting IsLoaded stay as they are. A test should confirm that a failing dlclose still logs the info message and leaves the object unloaded.